The desktop app has no details screen for a catalog record. QML cannot yet show a record's variants, stream one through the built-in engine, or hand a magnet link to another application. The wanted outcome is a working variants screen whose state QML can use for each record. That state has to be built by the app, never by QML itself, so that every screen receives the app's engine, store, launcher, clipboard and host channel.

The registration function exposes native types to QML under the "Velmor.Native" 1.0 module. ContentModel is registered there as uncreatable because the home screen owns it. The new variants screen state and its factory are C++ QObjects. The app builds the factory from a VariantsDeps bundle and passes it in as the "variantsFactory" initial property. QML then holds these objects and probably needs their types known to call methods and read typed properties. So I register both in the same module. Registering them as creatable would be wrong: a state made from QML would have no record and no deps. The factory is owned by the app. The uncreatable reasons say exactly that: the state is "made by VariantsScreenFactory", and the factory is "owned by the app".

I need both headers included here. The Main.qml side still needs a look, to import Velmor.Native and use these names. The state's lifetime runs through dispose() and deleteLater, not QML ownership. I should check that QML does not take ownership of states the factory returns. A QML smoke test should confirm the module loads and that an attempt to create either type fails with the given reason.